Laying out a printed report copies each table cell's measured text (its wrapped lines and per-line offsets) into every row where that text appears. Reports with many repeated values in large tables pay for this in time and memory. Cells with the same text, column and font should share one measured copy cheaply. Wrapping, alignment, painting and the plain-text output must stay exactly as they are now.

Today `TextMeasure::item` fills `it.offsets` with one horizontal offset per wrapped line. It reserves that space using `size_t(it.lines.size())`. `paintPage` and `plainText` read the offsets as `item.offsets[size_t(k)]`, where `k` is a `qsizetype` loop index over `item.lines`. The casts are there because the offsets are probably held in a standard vector. The layout code is about to measure each cell text once per column and row font in each table and copy the resulting `ReportItem` into every row that shows it. That only pays off if copying an item is cheap. `lines` is already a Qt list and shares its data on copy. I am therefore moving the offsets to a Qt list too, probably in the item's declaration, so copies share them as well.

After that change the offsets index with `qsizetype`, like `lines`, and the `size_t` casts on offsets are no longer needed. Keeping them would only add sign-converting noise. I keep the casts on `item.runs[size_t(k)]` and on `placement[i][size_t(k)]`, because those containers are not changing here. `push_back` and `reserve` work unchanged on the Qt list. A test should confirm that each repeated cell ends up with the same lines as that text set alone, in its column and row font. The rendered x positions in painting and in the plain text must also stay the same.